The imaging test helpers have their own file-reading and file-writing code. A shared test utility already reads and writes whole files, so this logic is duplicated. The helpers should delegate to the shared utility. Image tests should keep getting their bytes as unsigned-byte vectors, as they do now.

In this source file, `testimg::ReadBytes` opens the path with an `std::ifstream` and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `WriteBytes` does the reverse with an `std::ofstream`. That is the only reason the file includes `<fstream>` and `<iterator>`. Other tests use a global `::ReadBytes` and `::WriteBytes` that work on `std::string`, and these two functions duplicate that logic. I want one implementation of file I/O that all the tests share.

I could switch the image tests to strings. But the decoders take their bytes as vectors, so I keep the vector signatures. The header will include "FileBytes.h" and define the two functions inline, converting between string and vector. I then delete the out-of-line definitions and the now-unused includes from this file. The calls to `::` must be qualified; otherwise they would resolve to the namespace overloads. I'll check that no other file relied on these definitions being out of line. A round-trip test through a temporary directory should pin down that bytes with the high bit set come back unchanged through the char-to-uint8 conversion.